The string resources and every place that uses them identify strings by bare numbers like 253, 260 or 300 + i. Nobody can tell from a call site which label it prints. Adding or renumbering an entry is risky because the lookup quietly depends on the table's ordering. I want every string referred to by a readable name that says what it is, at the table and at all call sites. I also want a mistake in the table's ordering or a duplicate id to be caught when the code is built, not found at runtime as a missing or wrong label.

Today the string table is a constexpr array of StringEntry, each holding a numeric id, an English text and a German text. The ids are written as plain literals: 130, 132 and 135 for the chart, measurement-done-by and calibration labels, 250 to 264 for the report fields, 300 to 322 for note names, and 325 to 330 for the protocol UI. Callers use the same literals. The CLI show command calls printField(253, ...) and loadString(135). The keynote parser walks loadString(300 + i) for 23 entries. The scale collection builds its keynote and spelling tables from 300-series numbers. None of those numbers say what they mean, and they only line up because each author copied them correctly.

loadString finds ids by binary search. So the table must be strictly ascending, and nothing enforces that. If someone inserts an entry out of place or reuses an id, the search can miss entries that are really there. That failure is silent and shows up only as a blank or wrong label in some language.

I plan to put named constants for every id in a header of their own, StringIds.h, with names like IDS_TEMPERAMENT, IDS_DATE_FORMAT and IDS_NOTE_C_SHARP. The table and all callers will use those names. I prefer constants over turning the table into an enum-indexed array. The lookup, the table layout and the loadString(int, german) signature then stay as they are, and I keep the numeric values unchanged, so anything that depends on a particular id behaves the same. Right after the table I add a constexpr sortedById check under a static_assert. It compares each neighbouring pair with >=, so both misordering and duplicates fail the build. The assert message names the binary search as the reason.

The note names need extra care. parseKeynote relies on the note ids being contiguous and on its pitchClasses array matching them position by position. I will give the header IDS_NOTE_FIRST and IDS_NOTE_COUNT. The parser then loops from the first note id for the count, and pitchClasses is sized by that count. Its initializer still has 23 values, so the header must keep the note block contiguous, in the current order, with the count equal to 23. Otherwise the mapping shifts without any complaint. In ToneScaleCollection, keynoteIds and the short German aliases (C, Cis, Des and so on) used in noteIds become the named constants. I keep the aliases so the 12×12 spelling table stays readable, and I note that in the comment there.

Every file that uses ids needs to include the new header next to StringResources.h. I still need to check for other call sites with bare literals, for example the report printing and dialog code that uses the 250s and 320s. The same cleanup of unnamed numbers reaches the measurement settings too. Accuracy comparisons and harmonic indexes elsewhere switch to named MeasurementSettings enumerators such as Standard, MostAccurate and Harmonic1. That is separate from the strings but has the same motivation.

The static_assert covers ordering at compile time. A test should pin down behaviour: loadString returns the expected English and German text for several named ids, including the first and last table entries. parseKeynote should map "C#", "cis", "Fb", "his" and "h" to the right pitch classes and return -1 for an empty or unknown name. The keynote name for each index should also come out unchanged in both languages.